The GUI control helpers report failures through their own error type and their own hard-coded popup-message id strings. The rest of the program already has a shared way to name a wording id with arguments. The controls should report through that shared form, using the program's generated wording names, so there is one error vocabulary and id strings cannot drift from the real wording list.

Right now the controls header defines its own GuiError struct (id plus args, with defaulted equality), the GuiErrorInfo optional, and four string constants such as GUI_SCOPE_WARNING and GUI_INTERNAL_ERROR. NumberTextSpinManager builds its scope warning from m_name, m_min and m_max with GUI_SCOPE_WARNING. Its Guarded wrapper sends GuiError{GUI_INTERNAL_ERROR} to m_reportError when fn throws. GuiCommon::ValidateText does the same with the too-long and too-many-lines ids. The structure is a duplicate of the shared word reference in WordRef.h, and the literal ids duplicate entries the generated WordingNameList::MSG_POPUP already provides. I drop the local struct and constants and include WordRef.h and WordingNames.h. The spin manager's ScopeError, SetSpinTextValue and Guarded then use WordRef, ErrorInfo and the MSG_POPUP names. The ReportErrorFn signature changes with them.

The id values themselves probably stay "scope_warning", "internal_error" and so on. The tests compare against those literal strings, so only their type names need changing. Tests should still show that an out-of-range value yields scope_warning with the name, min and max, leaves the value untouched, and that ValidateText gives the same ids and arguments. ValidateText's default tooLongId becomes MSG_POPUP::text_too_long. I still need to check that WordRef offers equality and brace construction the way GuiError did.